The questionnaire tests and the Ombur tests each build and open their "Prova" test archive their own way. The questionnaire generator also reads its request from the shared module state. Test archives should be set up in one shared way, and the questionnaire run should be testable without relying on module globals.

This header has an openArchive helper. It creates the program's Dati folder, makes the .Q40 archive, and then writes NomeArchivio, AnnoArchivio and ConnArchivio into JOL2000_Main. The Ombur tests and the sample-archive header repeat the same mkpath/makeArchive steps by hand, and apriProva sets the same globals itself. This produces several copies of one setup. It is also the reason this header pulls in JOL2000_Main, TestProgram and Vb.

I plan to move archive creation and opening into a shared ArchivioProva header, probably as prova::creaArchivio and prova::apriArchivio, and include it here. Then openArchive goes away, and so do the JOL2000_Main, TestProgram and Vb includes. TestProgram probably comes in through the new header. The Fixture and questionarioCompleto will call prova::apriArchivio instead. I need to check that nothing else still uses wek::openArchive, and that QDir is still included where it is needed.

The questionnaire now takes its archive, file, year and period as explicit arguments. The test should fill the globals with a different archive, year, period and file, then check that the output goes to the requested file and that the decoy file is never created.